The test server can already stall before each reply body, but it cannot make a reply's headers arrive late the way a long network path does. Without that, no test can check how downloads behave when the opening request takes a noticeable time to get its headers. The server needs a per-request, configurable wait before it answers.

ServerFaults is the set of knobs the test server reads for each request. It covers odd ranges, forced statuses, dropped replies, slow bodies, and a stall before each body. It has nothing that delays the moment the header block goes out, and that delay is the part of a long path the downloader can see: the probe's header wait. The downloader is about to give the first run an extra part when that wait reaches a threshold. A loopback server answers at once, so that branch could never be reached in a test. I'm adding a headDelay duration next to stall, defaulting to zero so existing tests keep their behaviour. The server sleeps for it after recording the request and copying the faults, before it decides on a status or a body. That way it delays every reply, error replies included.

Adding the field means realigning the trailing comments of the neighbouring members. The test should set headDelay to 40 ms along with a stall. For the 16-part file it should check that the first four requests are the unranged probe plus ranges beginning at parts 5, 8 and 12. For the 15-part file it should check that the ranges stay at 3, 7 and 11, because the file has fewer than four parts per run.